The record of issued documents should take payments, and several desks or scripts may record payments against the same invoice at once. Each record has to land whole, with the check against what is still due and the write happening together. Otherwise two desks could both pay past the amount owed, or leave the record chain half-written.

DocumentRecord already loads documents and verifies the chain through RecordChain::verify. Payment writes are coming through a PaymentBook, and I want one place that runs a piece of work inside a single transaction on db_. On SQLite a plain BEGIN takes the write lock only at the first write. Two processes could then both read what is owed and both go on to write. So I use BEGIN IMMEDIATE there. On the server I use a plain BEGIN and then lock record_chain IN EXCLUSIVE MODE, so writers queue up before they read.

The work receives db_, whether it is running on the server, and the same failure callback, so that errors read like the rest of the record's. If anything throws, I roll back and rethrow. I send the ROLLBACK through a bare QSqlQuery so that a second failure cannot hide the first. A test should start several child processes, each paying 1.00 at a time against one invoice and some going on past refusals. It should check that the total recorded never exceeds what is due and that verifyChain still passes afterwards.